The conversion to the output depth, the last pixel step of every file, still works on a raw FreeImage pointer and a mutable run state. Callers have to remember that it unloads the image it got, and in automatic mode it quietly rewrites the run's target depth for each file. Its tests have to build a whole run state just to ask for a depth, and they release images by hand. I want this step to own its image by value, like the other pixel steps, and to stop changing run state. Choosing the automatic depth should be its own plain question.

Today ConvertForOutput takes a FIBITMAP* and a ProjectState&. When state.automaticDepth is 1, it computes AutoBitDepth from the output extension and state.loadedBitsPerPixel, and it writes the result back into state.targetBitsPerPixel. If the image is already at the target depth it returns it. Otherwise it hands the FreeImage conversion to Replaced, which unloads the old image when a new one was made. So ownership is a convention, and the choice of depth is a side effect of a pixel step, done per file on state that is shared by the whole run. The tests reflect this. They need a Target helper that builds a ProjectState, an Image guard from the test utilities, and checks on state.targetBitsPerPixel after the call.

The other pixel steps are moving to a Bitmap value that is passed by move, with parameters read once. ConvertForOutput should match them. I am splitting it in two. The first part is a small pure function, TargetDepth, which takes an OutputDepthParams (extension, bitsPerPixel, automatic) and the loaded depth and returns the depth to write at. The second part is ConvertForOutput(Bitmap, bitsPerPixel, extension), which only converts. A local Converted helper resets the bitmap to what the FreeImage call produced, so a failed conversion leaves an empty Bitmap rather than a leak or a dangling pointer. I could keep the ProjectState signature and only wrap the pointer. That would keep the hidden write to the run state, and it would keep tests tied to fields they do not care about. Passing the depth and extension as plain values makes each case a single line.

Dropping the write-back means nothing updates state.targetBitsPerPixel per file any more. Whatever read it after the conversion, perhaps the save path or a log line, needs a look so that it uses the depth the caller computed with TargetDepth. The header comment about automatic depth should point at TargetDepth. With Replaced gone from this file, the image handover header is probably no longer needed here. The pixel-step ownership test needs updating too: its Replaced test goes, and it reads parameters through ReadImageStepParams.

The edge cases stay the same in substance. An empty Bitmap in gives an empty one out. An image already at the depth comes back as the same FIBITMAP with no copy. For 16 bits, anything deeper than 32 goes through 24 first, then becomes 555 for ico and tga and 565 otherwise. For 8 bits, jpg, j2k, jp2 and jxr get grey, and other formats get a Wu-quantised palette from a 24-bit image. Depths that FreeImage cannot produce give nothing. Each intermediate step has to return early when the bitmap went empty.

In this test file I remove the Target helper and the Image alias. Test images become Bitmaps from MakeImage, and the raw RGB16 allocation is wrapped in Bitmap. DefaultSettings now comes from the settings test utility header, so I add that include. The no-copy test saves the raw pointer before moving the Bitmap in and compares it with the one that comes out.

The automatic-depth test becomes a TargetDepth test. With png set to automatic, a loaded depth of 16 must give 24, and the 24-bit image must then pass through unchanged. A loaded depth of 32 must give 32, and the 24-bit frame must come back as 32 bits. A fixed depth of 8 must hold even when 32 was loaded. I use ASSERT on the depth so that a wrong choice stops the test before the conversion checks. The invalid depths 12, 64 and -1 must still return nothing.